Several forms that show a dataset in a grid each carry their own copy of the same column setup: hide every field, show a chosen few under set titles, refilter, move them into the listed order and size the grid. The source-linking form is one of them. The copies should collapse into one shared routine so every grid behaves the same and a later fix only needs to be made once.

In FormShow, the form reopens cdsFonte and makes every field read-only and hidden in one loop. It then shows VINCODIGO_TCE, CODIGO and DESCRICAO with their labels, makes CampoCodigo editable again and calls Refilter. Next it moves the header sections with a loop hard-coded to 3 and ends with AjustaColunasGrade. The entity form, TFM9 and FormEnvioContas repeat nearly the same steps. FormEnvioContas even differs by decoding titles as Latin-1, so the copies are already drifting apart. I am adding MostraColunas and a ColunaVisivel struct to the shared grid helpers, next to AjustaColunasGrade. I pass a plain pointer and a count rather than a container, so static arrays and TFM9's QList can both use it.

Here the read-only loop stays, but hiding moves into the helper. The array becomes static, though the helper only reads it while it runs, and its count comes from std::size instead of the literal 3. Setting CampoCodigo editable before the helper runs is fine, because the helper only touches visibility, labels, the filter, order and widths. The titles are still decoded as UTF-8, so "Código" and "Descrição" stay intact, and the padded " SAGRES " is kept as written. A test should check that only the three fields show, in that order, under those labels, and that CODIGO is the only editable one.